In update mode, when a results table finds no solution list at all (the file is missing, empty or unreadable), it silently releases the form without asking for a new design. A kept index beyond the list does raise the ZERVOLAN box. The no-list case should raise the same box, because the kept solution is just as gone and the user needs to be told.

Today runResultsTable, in update mode, branches on the outcome of updateSolution. When count is zero or less, it only clears the solution texts, and only for descriptors that ask for ClearSolutionTexts. It calls reportKeptSolutionGone only when there are solutions but none was transferred. So an empty or missing list leaves the form released with no message. That is inconsistent: a list that holds nothing holds the kept solution no more than a shorter list does. I'll reorder the logic. Return early when transferred. Otherwise, clear the texts when count is zero or less and the descriptor wants it, then report in every case.

The toothed-belt and ribbed update tests loop over "with solutions" and "without solutions". They currently expect no box in the second pass and feed no UI input. Both passes should now expect the ZERVOLAN box and answer "messagebox ok". The existing value and status checks in those loops should still hold. The V-belt test needs the same adjustment for the missing RESKEIL.DAT case. The no-list case deserves a parameterised test across every table, checking the exact box text and that STATU ends up as not designed.